Animated cursor frames can be full icon or cursor directories that hold several sizes, each with its own hotspot. Today only the first image of each frame is read, so the other sizes are lost on load and are missing after a save. Opening such a file and saving it back should keep every image of every frame, in file order. Each image should keep its own hotspot, and PNG images that were not edited should be written back byte for byte. When the user sets one hotspot for the cursor, every size should get it scaled to that size. Images that cannot be read should be reported, not dropped without notice.

Today `LoadFrameFromStream` reads only the first image of the directory at the stream position. `TKExIconImage` has no hotspot of its own: the only hotspot is the frame's `HotspotX`/`HotspotY`. `Pack` takes one `hotspotX`/`hotspotY` pair and stamps it onto every frame at the end, after encoding. The save path's `ShareUnchangedImage` gives up unless the re-decoded copy has exactly one image. So a frame with several sizes is flattened to one image, and there is nowhere to keep a per-size hotspot even if the other images were read.

I will put the hotspot on the image record but keep the frame's `HotspotX`/`HotspotY` as the hotspot of the first image. That way a one-image frame behaves exactly as before, and code that only knows the frame hotspot still works. I could store a separate vector of hotspots on the frame, but records are shared between frames and with the saved copy. Tying the hotspot to the record, and copying the record whenever its hotspot changes (as in `SetImageHotspot`), keeps the sharing correct. Each record of a several-image frame also keeps the PNG bytes it was read from, so an unchanged image is written back as it was. A second `LoadFrameFromStream` overload takes the frame that was encoded. It reuses that frame's images whenever the PNG bytes and hotspot come back unchanged, so the PNG is not decoded a second time.

A single user-given hotspot has to be spread across sizes, so I need `ScaledHotspot`. It picks the pixel whose centre is nearest the centre of the hotspot pixel, takes the upper-left pixel when two are equally near, and keeps the result inside the image. With this rule, going from 32 to 64 exactly doubles the hotspot. `NearestImage` prefers the larger image when two are equally near. `RemoveImage` never removes the last image. When it removes image 0, it moves the next image's hotspot into the frame fields and adjusts the current index. `ReplaceCurrent` and `SetImage` make the new record inherit the hotspot of the one it replaces. Bad images after the first are skipped and counted in `SkippedImages`; a bad first image still decides `BadFormat`.

Other code has to follow. `Pack` takes an optional hotspot and applies it with `SetEveryHotspot`, using each frame's first image size as the reference, before encoding, so that frames differing only in hotspot still merge. The save path compares every image, including the hotspots of images after the first, before it shares the source's records. `StepFrameCopies` copies the frame hotspot explicitly. `TKAniCur::Sizes` collects the distinct sizes. The callers of `Pack` and `BuildSavedDocument` still need a look.

Tests should cover the following. `ScaledHotspot` doubles from 32 to 64, breaks ties toward the upper-left, and clamps to the image. A several-image frame keeps every image, each hotspot, and unchanged PNG bytes across a load and save. A one-image frame round-trips as before. The skipped count is correct for a damaged image after the first. `RemoveImage(0)` moves the hotspot to the new first image. Changing a hotspot on a shared record leaves the other frame untouched.